The table-file test suites (data file, index file, BLOB file) each carry a private copy of the same scaffolding: a temporary folder, a fake table owner with an XOR cipher, a log-collecting cursor, an error-code catcher, and helpers that read a whole file or patch bytes into it. The copies have drifted apart in naming and detail, and any fix has to be made three times. The data file tests should use the shared test tooling rather than their own copies, with the same owner, cipher and byte-level assertions as before.

The data file test currently defines its own TempFolder (mkdtemp under a "datafile-XXXXXX" pattern, removed with remove_all), a TOwner that implements every TTableFileOwner override with a byte-wise XOR of 0x5A, a TLogCursor that returns 1 for read-ahead and BLOB blocks and collects log lines, plus Field, Laid, ErrorCodeOf, ReadBytes and PatchBytes. The index and BLOB tests have near-identical copies under slightly different names (ReadFile and PatchFile there, TLog for the cursor). I'm moving all of this into a shared storagetest header and having each suite pull in only what it needs through using-declarations.

The owner is the main piece where the suites really differ. The data file ciphers every byte, table "Items", database "Base", and no strict change detection. The index file ciphers only whole 8-byte groups with strict detection on. The BLOB file uses key 0xA5 with 8-byte groups. So the shared TXorOwner takes the table name, database name, key, cipher block size and strict flag as constructor arguments. Here the suite's TOwner becomes TXorOwner("Items", "Base", 0x5A, 1, false), which keeps the old behaviour: block size 1 means every byte is XORed, and StrictChangeDetection still returns false. CheckPassword and the passwordCheck digest are specific to these tests, so they stay in the local subclass. The written and encrypted members now come from the base class, and the tests that toggle them don't need to change.

I could parametrise the cursor in the same way, but the data file only ever used the defaults of 1 and 1. The shared TLogCursor works as it is. The BLOB suite subclasses it for its three-block reads.

The byte helpers are renamed from ReadBytes and PatchBytes to ReadFile and PatchFile, following the index suite's names, so every call site in this file changes. They include the header-layout check, the version, signature and geometry patches, the descriptor offset patch at 684, the next-slot patch at 29, the repair damage at 25, 29, 49 and just past the sound length, and the locale patch at 189. The old PatchBytes took a std::vector<std::uint8_t>. The shared version takes Bytes, which is the same type, so brace-initialised lists and the StoreI32LE buffers still bind without change. Field and Laid move over unchanged in signature. The index suite keeps its own numbered Field overload, so there is no clash there.

The shared TempFolder is a little stricter than the local copy. It aborts if mkdtemp fails instead of storing a null path, restores owner permissions before removal, and is non-copyable. None of that changes what these tests observe. The folder name prefix changes, but nothing here depends on it. The header is included by the path "tests/engine/storage/StorageTestTools.h", so the test build needs that include root available. The build rules probably want a look.

No new test is needed. The existing suite is the check: the encrypted-table test still expects byte 676 to be 0x01 ^ 0x5A while header bytes 8 and 172 stay plain. The fresh file still has to be 1280 bytes, and the damaged-header cases still have to give KESTRA_HEADERCORRUPT and KESTRA_CANNOTLOADLDDRV. If those all pass after the switch, the shared owner with block size 1 is confirmed to behave like the old per-byte XOR, and the patch and read helpers are confirmed to address the same offsets.